The test sources are formatted unevenly. Many lines run well past 100 columns. Access specifiers sit flush with the class keyword. Short loop bodies are crammed onto the same line as the `for`. This makes the tests hard to read in side-by-side review, and every edit invites unrelated whitespace churn. I want the test files, starting with the sequencer and loading-screen tests, brought into one consistent layout that a formatter reproduces exactly. No test logic or expectation should change: the same tests must build, run and check the same things afterwards.

The sequencer test file defines `TestPart`, a small `parts::DemoPart` that writes "load", "run", "hand over" and "free" entries into `journal`. The tests then compare that journal against expected vectors. The code is correct but its layout is not. `public:` and `private:` start at column zero. The constructor initialiser list and the `load` string concatenation each run as one long line. The expected vector in `PartsLoadInOrderRunInTurnAndHandOverOnTheNextFrame` spills over two very long lines. Loops such as `for (int i = 0; i < 10; ++i) r.pass();` keep their body on the header line. The same patterns show up in the scene preparation, reader and flat filler tests that change alongside this one, so this is a project-wide style gap, not a one-off.

The cause is simply that nothing enforces a layout. Each file reflects whoever last touched it. I would rather settle on one mechanical style and apply it everywhere than hand-tidy individual lines. A hand-tidied file drifts again on the next edit, while a formatter run can be repeated and checked. The rules I am applying can be read from the other files changing with it. Lines wrap at 100 columns. Access specifiers are indented two spaces inside a four-space-indented class body. A single-statement loop body always goes on its own line. Wrapped arguments align under the opening parenthesis. Probably there is, or should be, a formatter configuration at the project root encoding this, and that still needs a look.

An alternative is to reformat only lines I touch in future work. That leaves the tests mixed for a long time and makes every later change carry noise. Reformatting whole files in one step that contains nothing else keeps the history clean: anyone can tell the step changes no behaviour.

The care point is making sure the reflow is purely textual. In `TheDebugToggleLocksForTenFrames`, the `idle.step(platform::InputState{})` loop gets its body moved to the next line. Without braces it is still the only statement governed by the `for`, so `EXPECT_FALSE(idle.toggle)` still runs once afterwards. In `StripsAndCaptionOverBlack`, the nested loops checking black rows end with `ASSERT_EQ(...) << x << "," << y`. Moving that to its own line keeps it inside both loops, and the streamed message stays attached. The `ASSERT_TRUE` inside the `picture` lambda wraps its `writers::encodeTga24` argument but stays in the lambda. The expected journal vector is re-broken between string literals, never inside one. Its ten entries and their order stay exactly as they are, and that order is what the test is really about. The `start` slice still takes `journal.begin() + 10`, and the later `EXPECT_EQ(journal.size(), 10u)` is untouched.

Beyond this file, the sibling tests get the same treatment: scene preparation, readers and flat fillers. I also need to confirm that nothing in the build, for example warnings about misleading indentation, reacts badly to unbraced bodies on separate lines. That should be fine, because the indentation now matches the control flow.

No new test is needed, since behaviour is unchanged. The existing suite is the check: `Sequencer`, `LoadingScreen` and the other tests must pass unchanged. Running the formatter again over the result should produce no further changes, which shows the layout is stable and reproducible.